The round-trip test checks each decoded AIS message against its expected truth record. Nothing confirms that the emitted message actually belongs to the station that sent it. If the simulator and the truth record share a bug, for example the wrong MMSI, a wrong own-ship flag, a shifted position or the wrong vessel name, the test still passes. The test should also check identity, position and name directly against the scenario's sending station, independently of the truth record.

Today the round-trip test decodes each entry and compares the decoded record against the entry's truth record, field by field per message type. That comparison is circular if the truth record is built from the same data as the encoder's input: a station mix-up upstream would go unnoticed. So before the per-type truth comparison, I look up the sending station through sim.scenario().stations at e.station. I check that e.mmsi and e.ownShip match that station. Then I check the decoded position and name against the station's pos and name.

Message types carry these fields in different sub-structs. I pick out pointers to latitude, longitude and name with a small switch, leaving them null where a type has no such field. Types 1–3 go through positionReport(type), and 4, 9, 18, 19 and 21 have positions. Types 5, 19 and 21 have names. Type 24 has a name only in part A, where partNumber is 0. Other types are skipped. Positions are quantized, so I compare with a tolerance of half of kLatLonStep plus a tiny epsilon rather than exactly. Decoded names are space- or '@'-padded, so I compare Trim of the name with the station name. This probably assumes scenario names already fit the field width and character set, which is worth a look.